Several lines in this file, and in related sources, run past the project's column limit. Examples are the single-line loop body in Artwork and the long BitmapControl construction in ZoomPanel. Reflow them to fit the limit so the code reads consistently and a formatter check stays clean, with no change in behaviour.

In Artwork, the per-pixel loop puts its whole body, the seed/x/y colour hash, on the same line as the for header. That line runs well past the width the rest of the code keeps to. In ZoomPanel, the make_unique call for BitmapControl breaks its argument list after the fourth argument and aligns the fifth under the open parenthesis, which leaves a deep hanging indent. Neighbouring sources show the same patterns: single-line for bodies, over-long brace initializers and signatures. This looks like a project-wide formatting pass, not a local fix.

I break after the for header and put the assignment on its own indented line. For the control I break right after make_unique's opening parenthesis and put all five arguments on one continuation line. That matches how the other files now wrap the long SetBand calls, so it beats hand-aligning. Only whitespace and line breaks move: the hash constants, the 0xFFFFFF mask, the grid-position arithmetic and the strip index stay identical. Because of that, no new test applies. The existing tests should pass unchanged, and a formatter check should now report this file as clean.